User music can only be decoded by giving a path on disk, both the full decode and the cheap "can this be decoded?" check. A fuzz target needs to feed the decoder arbitrary bytes straight from memory, without writing each input to a temporary file. We want the same pair of operations for a file's bytes held in memory. They must apply exactly the same format bounds, time cap and memory budget as the path-based versions, and give identical results for the same content. That way, what the fuzzer exercises is what the game actually does with a user's music file.

Today `DecodeAudioFile` and `CanDecodeAudioFile` each call `OpenSound(path, info)`. That function wraps `sf_open` in a `unique_ptr` with `SndfileCloser` and refuses the file when it has no channels or when its sample rate is below 1 or above 192,000. `DecodeAudioFile` then reads in pieces of `kPieceFrames`, keeps at most two channels, and stops at the time cap and a 64 MiB budget. `CanDecodeAudioFile` reads one piece and checks that it got at least a frame. Both are tied to a path, and that is the only gap: everything after opening already works on an `SNDFILE*` and its `SF_INFO`.

One option is for the fuzz harness to write each input to a temporary file and call the path functions. That is slow per iteration and puts disk I/O into the harness. libsndfile already offers `sf_open_virtual` with an `SF_VIRTUAL_IO` table, so I'll read straight from a span of bytes instead. To keep the two entry points from drifting apart, I'll split opening from checking. A `Checked(SNDFILE*, info)` takes ownership and applies the channel and rate bounds. The path overload of `OpenSound` and a new memory overload both go through it. The decode loop and the one-piece probe move into an anonymous-namespace `Decode` and `CanDecode` taking the raw handle. The public functions become thin wrappers: open, bail on null, delegate.

The memory reader is a small struct holding the span and a `sf_count_t` position, with static callbacks that recover it from the user pointer. Seek resolves its base from `SEEK_CUR`, `SEEK_END` or the start. It refuses a positive offset that would overflow past `INT64_MAX`, and it refuses any result below zero. Seeking past the end is allowed, as with a real file. Read must handle that case: it returns 0 for a non-positive count or a position at or past the end, and otherwise copies `min(count, size - position)` bytes. Write returns 0 since the file is opened only for reading. Tell returns the position. The callback table can be a function-local static because it holds only function pointers.

Lifetime matters for the memory path. libsndfile keeps the user pointer for as long as the handle is open. So in the wrappers the memory object is declared before the `SoundFilePtr`, which means the handle closes first when both go out of scope. The span only borrows the caller's bytes, and those outlive the call. I'll add `<cstring>` for `memcpy`, `<cstdint>` and `<climits>` for the bounds, and `<span>`. The header needs `<span>` and the two new declarations beside the file ones.

The same push for in-memory fuzzing probably touches other loaders too. Replay loading could go through a source abstraction, and the player-id file could be parsed from a string. Those are separate pieces and don't depend on this one.

The test should pin down that bytes decode exactly as the file does, for more than one container. I'll write a small mono WAV holding the 16-bit extremes and use an OGG from the test data. I'll read each into a vector and compare rate, channels, frame count and sample bytes between the file and memory decodes. The test also asserts that the memory probe says yes. Finally, a two-byte buffer of junk must be refused. That exercises the open failing inside the virtual reader, including reads that run past the end of the data.